The test helpers that seed stays, parties and receipts through designated initializers are laid out by hand. Their continuation lines sit at odd indents and many fields are packed onto one long line. The code should match the project's automatic formatter, so that reformatting produces no churn and the files stay easy to read.

In tst_frmTrChange, insertStay is declared on one long line. Its call to seed::openStay packs the designated-initializer fields onto two lines, and the continuation is indented to no particular column. The same hand layout appears in the other test helpers that call seed::openStay, seed::party and seed::receipt. Probably the formatter config sets a column limit and one initializer per line once a braced list wraps, so these spots differ from what it would emit. I'll break the parameter list after arrival and line persons and eb up under the opening parenthesis. I'll put each field of the openStay initializer on its own line, aligned past the opening brace.

This is whitespace only. The field order, the values and the [[nodiscard]] attribute must stay exactly as they are. Designated initializers have to follow declaration order, so reordering any field would break the build. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.